Zooming the picture with the mouse wheel or a touchpad pinch doesn't work well. Fine-grained wheels and touchpads send many small deltas, so zoom should move one step only once a full notch or pinch step has built up. Reversing direction should respond immediately.

The picture widgets currently have no wheel or pinch handling of their own. I'm routing both event types through the event filter for Picture1 and Picture2 so they never also scroll the viewport underneath. High-resolution wheels and touchpads deliver deltas far smaller than a notch, and pinch gestures deliver fractional scale changes. Rounding each event on its own would either never step or step far too often. So I keep a pending accumulator per input kind and take out only whole steps of stepSize. Whatever remains carries over to the next event. If the sign of delta opposes pending, I drop pending first, so reversing answers at once instead of unwinding a leftover fraction.

Because fractions such as 0.1 aren't exact in binary, I nudge the quotient by 1e-9 toward its sign before truncating. This lets ten steps of a tenth complete exactly one step. Truncation handles negative values symmetrically. Tests should cover four things: partial deltas accumulating into a single step, a reversal discarding the pending remainder, multi-step deltas, and exact-fraction sums reaching a full step.